When clients are merged from another database, the origin's old client and process codes are copied as they are into the chosen column, usually campo6. There they can be confused with real codes. They should be stored as work codes with a "z" prefix, so they read as old and stay apart from the target's own codes.

In the Oraculo class, the expected row for clients copies codcliente into campo6 unchanged, and the row for processes does the same with codprocesso. The real conversion probably builds the copied value in Juncao::ValoresConvertidos, and there the SQL expression needs wrapping in concat('z', …). The oracle has to follow that rule too: prefix a 'z' to the old code before the new codes are mapped. If it does not, the oracle and the real merge disagree. Doing it in the oracle, rather than stripping the prefix back off when comparing, keeps the oracle a plain statement of the wanted result.

The prefix also changes the fit check in Juncao::Verificar. A code now needs one more character than its own length. It should also be refused outright when the column holds no text, which means treating a null maximum as -1 instead of 0. Tests should check that the stored values read "z0001", "z0001.12.A" and so on. They should also show that a code that fits the column only without the prefix is refused, and that nothing changes either way, whether the run is simulated or not.